The file-dialog tests are split into more small functions than they need. Saving's default extension sits in its own test that sets up a fresh temporary directory, apart from the test that already checks the save dialog's mode and overwrite prompt. A small file-creating helper also checks its open call in a way that does not stop the calling test when it fails. I want the save behaviour checked in one place, and file setup failures to end the test at once, with the same assertions as before.

Right now the dialog-setup test builds the save dialog with an empty path and only checks that it is in save mode and that overwrite confirmation is on. A separate test, saveAddsTheDefaultExtension, makes its own QTemporaryDir, opens a save dialog at "tune", accepts it, and expects the result to be Accepted with the selected file "tune.qvi". The load test creates "here.qvi" through the anonymous-namespace Touch helper. That helper runs QVERIFY inside a void function. If the open fails, only the helper returns. The test goes on running with a missing file and fails later, at a confusing point.

The setup test already has a temporary directory named dir. So I construct the save dialog there, at dir.filePath("tune"), and not with an empty QString. I keep the AcceptSave and DontConfirmOverwrite checks, then open and accept the dialog and compare the result and the selected files. The extension check becomes one step of that test, and the duplicate function goes away. Giving the dialog a real path should not change its accept mode or options. I still check both before accepting so they pin that down. The export dialog checks after it stay as they are.

For the load test, I open the QFile inline under QVERIFY so a failure aborts the test itself. Once that is done Touch has no callers, and I delete it along with its namespace. QFile is still used, so its include stays. The assertions that remain should be exactly the old ones: save mode, the overwrite prompt, Accepted, and "tune.qvi" for a plain "tune". Two other test files get the same merging of related cases into single functions.